The directory listing for libraries (to screen, printer or file) only works for a library identified by its slot number. It always reads that library's view and file name, and it takes the screen width from the current screen. Callers that hold some other library view, such as the part editor working on a library it has just opened or named, cannot list it. We want the same three listing targets to work for any library view, under a given heading name. The screen listing's line width should be given by the caller.

Today ListDirectory takes a library number and a target. ListToScreen and ListToFile each take that number too, and they call partlib::LibraryViewAt and partlib::LibraryFileName themselves. ListToScreen also asks ScreenLineWidth for the width, and the printer branch looks the view and name up again inline. Every path is therefore tied to the slot lookup, and nothing lets a caller hand in a view, a name or a width of its own. The listing helpers underneath, ScreenListingPages, ListDirectoryToPrinter and ListDirectoryToFile, already take a view and a name, so the slot lookup is the only thing in the way.

I'll add a ListLibrary entry point that takes a LibraryView, a name, the target and a screen line width, and holds the switch. ListToScreen and ListToFile will take the view and name, and ListToScreen will also take the width, instead of the number. ListDirectory stays in the header with its signature unchanged. It becomes a thin wrapper that resolves the slot and passes ScreenLineWidth(), so existing callers keep their behaviour. I prefer this to making the number optional or adding an overload keyed on a view, because the width becomes explicit and a test or other caller can pin it down without depending on the real screen. The header needs string_view and the library_view include for the new declaration.

The file target still asks "File?" and returns quietly on an empty answer. The "<<<DOS Error>>> Unable to create file" message still shows on a nonzero status. Tests should drive ListLibrary with a non-slot view and check the screen pages at a given width. They should also cover the printer and file output with the supplied name, and the empty-filename early return.